The settings test files and sources don't match the project's formatting style. In each test, the fake-printer helper include comes before the header under test. Several lines are also wrapped differently from what the formatter produces. This makes formatting checks noisy and reviews harder. Bring these files into line with the formatter, with no change in behaviour.

Several settings tests put the "fakes/QtPrinters.h" include above the header they test. That header should come first, set off by a blank line, so it is probably grouped as the main include. Some long expressions are also broken in ways the formatter wouldn't produce. One example is the resolve(...).path() comparison in the ProgramDirectoryChoice test, which splits ".path()" onto its own line. In the related sources, one-line accessors like languageDirectory() and configPath() go past the column limit, so the formatter would put their bodies on separate lines.

I'll apply the formatter's output to these spots and not hand-tune anything: moving includes, rewrapping EXPECT_EQ arguments and assignments, and splitting the accessor bodies. Nothing semantic changes. The calls, arguments and expected values stay exactly as they are. I still need to look at whether other files in the project have the same include ordering. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.